When the user leaves the e-mail settings page with unsaved edits, whether by clicking another page's tab or by closing the window, nothing asks what to do with them. The app should ask whether to save, discard or cancel. On Cancel, the user stays on the page with the edits kept. The open-file dialog should also be able to start in a chosen folder. The GUI test harness has to let tests script these answers and check what was asked.

The test harness, GuiRun, fills in DialogHooks with fakes. Message boxes are recorded in `messages`, and `chooseFile` hands out queued answers from `chosenFiles`. The hook signatures are changing. `chooseFile` now takes a starting folder, and a new `askLeave` hook returns a LeaveChoice. The harness has to match both or it will not compile. For `askLeave`, I record the question in `messages` as a Plain message. That way a test can check the caption and count how many questions were asked. The answer is popped from a `leaveAnswers` deque, and an empty deque means Cancel, the same way an empty `chosenFiles` means the user cancelled. For `chooseFile`, I store each folder in `chooserFolders` so tests can check where the dialog opened.

The email test checks the status-bar message "E-mail settings saved" through `run.panel(4)`. Right now `panel` reads `window.statusBar()->panelText(index)`. I want it to return what the engine last reported for that panel, whether or not it is shown. So I switch it to `window.panelText(index)`. That accessor on MainWindow still needs a look to confirm it exists and keeps reported text. The tests should cover five things. Leaving with no edits asks nothing. Cancel keeps the page and the typed text. Discard drops the edit. Save stores the host and reports it in the status bar. Closing the window with edits asks once, and Cancel keeps the window open.